The test setup keeps two separate drive maps in sync, one under the archive's own volumes key and one under the platform's DOS Devices key, and it registers the archive object with a dedicated registration helper. Drive mappings should now live in a single shared map, and registration should go through the platform's standard regsvr-style tool, so the tests match how the product resolves drives and registers servers.

Today MapDrive writes the folder twice. It writes the bare letter under Software\Vantrel\Corvellane\Volumes and writes "letter:" under the Session Manager DOS Devices key. Two sources of truth can drift. The platform now probably reads one drive map, exposed as platform::kDriveMapKey from the fs header, which I'll include. So MapDrive should write only "letter:" plus the host path into that key. I keep the colon form because the DOS Devices entry used it. I still need to check that the archive side no longer reads the Volumes key; otherwise tests that rely on it would break. The header comment describing MapDrive also needs to say it maps into the one drive map.

The environment setup currently runs VNARCHIVE_REGISTER on the library and discards its output to /dev/null. Instead, I'll invoke VN_REGSVR_PATH with /s and the library path. The /s flag should keep it quiet, so the redirect goes away. The build must define VN_REGSVR_PATH and probably stop defining VNARCHIVE_REGISTER. Both need a look. The test should pin down that a drive mapped through MapDrive resolves through the archive system. It should also check that registration still returns 0 before COM initialisation.